The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short constructors are split for no reason, trailing comments drift out of alignment, and include blocks are grouped differently from file to file. I want the whole tree in the project's formatter style, so it reads evenly and diffs stay small. Behaviour must not change.

In the tab-ordering helper, several statements sit on one very long line. One is the filter that skips widgets without Tab focus, widgets hidden relative to the root, and widgets with a focus proxy. Others are the `std::find_if` that finds where a row ends, the per-row `std::stable_sort` by left edge, and the loop that chains `QWidget::setTabOrder` across the sorted widgets. The logic is fine. The lines are just too wide for the column limit the formatter enforces. I plan to run the formatter over the whole project rather than hand-wrap this one file. Other files have the same problem: long constructor signatures, long helper lines in the tests, and a `KeySetDialog` initializer that is split even though it fits on one line. Only a tool-wide pass keeps them all consistent and stops the drift from coming back.

Everything here is whitespace and line breaks. The only other effect is that the formatter merges include groups, dropping the blank line between Qt and standard headers. That is harmless, because nothing depends on include order there. I'll check that wrapped conditions keep their parenthesisation. In particular, the `continue` must still guard the whole `||` chain, and the `if (end == row) ++end;` fallback must be untouched. The existing tab-order test, which compares each window's Tab walk against expected names, should pass as it is. Running the formatter again should produce no further edits.